The mesh volume and mesh centre drawings are slow on large projects. For every sheet of a section, and again for every part of its mesh layer, they look up the section's mesh range, and each lookup walks every mesh in the project. Those parts can be formed on several threads, so the same work is repeated many times in one run. The mesh-internal haul drawing already finds each section's range only once per run, but it uses its own private copy of that logic. All mesh drawings should find each section's range once per run, and the output must stay byte for byte the same.

Right now `SectionHasMeshes` and `ForEachMeshInPass` each call `MeshRange` directly. `MeshRange` is a pass over every mesh. `MeshVolumeRunPlan` and `MeshCentreRunPlan` call both of them: `sectionHasContent` once per section check, and the layer part once per part of each pass. A section with several sheets and a layer split into up to 16 parts therefore scans the whole mesh index many times to get the same four extremes. `MeshInnerHaulRunPlan` already avoids this. It keeps a local `Range`/`Ranges` struct behind a mutex and a map keyed by section, in a `shared_ptr` captured by its lambdas. The project does not change while a run draws, so a range found once holds for the whole run.

I want to lift that cache into a shared class declared beside `ForEachMeshInPass`. Its `Of(section)` method returns `MeshRange`'s answer and the extremes. Each run plan creates one through `make_shared` from the project and captures it by value in both `sectionHasContent` and `layerPart`, so the cache lives as long as the plan's lambdas do. It does not need to last any longer. A global or per-project cache would have to know when the project changes, and these per-run objects avoid that question. The project is held by reference, the same lifetime the lambdas already assume when they capture `&p`. I won't copy the local struct into each plan, because three copies of the same locking code would drift apart.

`ForEachMeshInPass` takes the cache as a parameter. I also drop the overload without parts, since it only forwarded with part 0 of 1. Every caller still needs a look to make sure none uses the short form. `SectionHasMeshes` goes away because `Of(section).found == 0` says the same thing. Its callers elsewhere also need checking. The `<map>` and `<mutex>` includes move from the haul file into the header. While I'm in the haul plan, I'll replace its own `kMeshesPerPart` and the clamp built on it with `MeshLayerParts`. That gives the same count only if the two constants agree, and they probably do, but I should confirm it.

For edge cases: section -1 means all sections and is cached like any other key. `Range` defaults `found` to -1, so an entry is never mistaken for a hit before `MeshRange` has filled it in. A nonzero `found` still returns early from `ForEachMeshInPass`, so nothing is drawn, as before. The lock is held while `MeshRange` runs. Threads asking for different sections then wait on each other, but each section is computed only once, so that cost is small next to the repeated scans it removes. `Of` returns a copy, so no caller holds a reference into the map while another thread inserts.

Behaviour must not change, only how often the scan runs. The clipping of rows and columns to `pass.cells` is the same arithmetic on the cached extremes, and the way rows split into parts is untouched.

A test should pin down that, for several part counts including 1, the plan's own `layerParts`, and more parts than rows, the joined parts of a layer equal the whole layer byte for byte, and that the whole layer is not empty. It should also check that a run on worker threads writes the same files, outcome and message as a run on one thread. That covers the mesh volume, mesh centre and mesh haul plans now that they share the cache.